Every list operation that compares items by key rebuilds the key partitions of both lists from scratch, even when a list is unchanged and its keys were already computed. On long lists this repeats work on each run. Operations should reuse keys that were made earlier for a list that has not changed, and give exactly the same results.

Right now runOperationCommand builds an OperationHost with only progress, reporter and the refusal counts. It then assembles the MatchMode inline from host.matching and the two keyFields. The engine functions such as flagRepeats and flagByPresence are being changed to accept the host's ownKeys and otherKeys and pass them to partitionsFor. So the command layer has to supply those keys. CommandHost gets an optional keyIndexes pointer. When it is set, I ask it for the keys of command.ownList against own, and for the keys of the other list against other. I pass the lists themselves because the index should probably hand back keys only while that list is unchanged. When the pointer is null, nothing changes and the engine builds partitions itself, as it does today.

I move the mode assembly into CommandHost::matchingFor. The same own-field and other-field pairing is then defined in one place and not copied wherever keys are looked up. The KeyIndexes header is a new include.

The main edge case is stale or mismatched keys. Partitions made under different matching, for example with ignoreCase flipped, must not be used. Finer partitions must still be accepted, because equal keys still share a partition. The differential tests should pin both cases down against the reference.